Diagnostics from the service are written straight to std::clog with std::endl. Each call site formats its own line and decides its own flushing, and nothing says how serious a message is. A PIC exchange failure reads the same as a routine note. All service and PID-file messages should go through one shared logging path that marks each message with its severity, so operators can tell failures from notices.

Today the service file reports its problems by streaming text into std::clog and ending each line with std::endl. That covers a bad round-robin interval in store_interval, a PIC exchange failure in pic_failure, an out-of-range packet slot length in slot_phase, and a failed version query in pic_ready. The PID-file code and the stop command do the same. No message carries a severity, and every call site repeats the line ending and flush. I want a small shared logging header under base with stream-style entry points by severity, log_failure() and log_notice(). Then callers keep the familiar << chaining, drop the trailing std::endl, and let the logger end and emit the line. Keeping the stream form rather than moving to printf-style calls lets me switch each site one for one without touching the message text, including the int{length} formatting in slot_phase.

Every message in this file is a real failure, so all four use log_failure(). The stale-running-flag message in the stop command is informational and gets log_notice(). The PID-file source no longer needs <iostream>. This file may still need it elsewhere, so that is worth checking before I drop the include. A test should pin down that one chained expression comes out as exactly one complete line with the severity attached, and that it flushes at the end of the expression as std::endl did.